The window driver exercises only the scan, delete and soak scenarios, so nothing drives the main window's newer controls as a user meets them. Those controls are the Recycle Bin and identical-content sub-options of DELETE, the EXCLUDE field and RESTORE. I want an `options` scenario, run in one twinex process, that checks several things. Every control must sit whole and visible at the start size. A delete run must honour the bin, the content check and exclusions. RESTORE must respect a place that is taken. A malformed exclusion must fail the way a bad pattern does. The soak should also click the action boxes at random, so that the greying rules are checked under repetition.

Today the driver dispatches on the scenario name to `scan_then_fatal`, `delete_run` or `soak`, and the usage line lists only those. The soak chooses a tree, sets Datestamps, scans and aborts or restarts, and it never touches MOVE, DELETE or DELETE's sub-options. So a regression in how DELETE greys its four sub-options, or in the new controls themselves, would go unseen by the window-level tests. The fake-window unit tests cover the command logic, but not what Wine really draws, what its bin does with a file, or how real controls react to clicks.

I will add an `options` scenario that runs everything in one process, because a single process living through several runs is itself worth checking. It starts with a layout check. Each main control from `FIRST_MAIN` to `LAST_MAIN` must lie inside the client area with an 8-pixel margin. It must be wide enough for its caption in the system font, with extra allowance for check boxes and group boxes. It must not overlap another control, except a control lying inside a frame. It must show at least one pixel that is not `COLOR_BTNFACE`. Reading pixels is crude but tells "created" apart from "actually painted". Next comes the delete-options check, probably the shared `check_delete_options` helper that the soak also uses; its definition needs a look.

The delete run needs a Recycle Bin I can inspect. Under Wine the bin is the Unix desktop trash, so `main` sets `XDG_DATA_HOME` to the work directory's `data` before any scenario runs. The run then pre-creates `Trash/files` and `Trash/info`, since Wine has no bin without them. The run covers several cases:
- An identical older copy must move to the trash and be reported as moved.
- A differing older copy must stay, marked CONTENT DIFFERS.
- EXCLUDE `.git;a\;b.txt` must keep both `.git` and the escaped-semicolon name out of the run and out of the report, while the report's EXCLUDED header lists both.

The other-file-system case is the awkward one. Wine's bin copies such a file across, and twinex currently lets that happen. So for now I assert only that the copy is either still in place or in the trash, and I keep the stricter assertion behind `BIN_LEAVES_OTHER_FILE_SYSTEMS`, to be switched on once twinex refuses such files. The `other_fs` link comes from the test's set-up, so the driver fails clearly if it is missing. The driver also empties the link's contents without removing the link itself.

The restore run first does a move run into a sinkhole. Then it recreates one original place and restores through CHOOSE and RESTORE. It expects the confirmation, then the outcome box naming the taken place, and finally checks that the taken file is untouched while the other copy comes back. The scenario ends with EXCLUDE `x;[a`. This must produce the same numbered PATTERN ERROR box as a bad pattern, after which only QUIT leads on, and the process must exit with code 0.

For the soak, `random_clicks` presses eight random boxes among MOVE, DELETE and the four sub-options, checking the greying after each press. It then unticks MOVE and DELETE so the run remains a listing. Sometimes it also sets exclusions that match nothing, so the existing confirmation text and counts still hold.

Beyond this file, the support header needs the new ids and captions, and helpers like `press`, `select` and `set_text` need to exist there. The build's test set-up has to register the `options` scenario and make the other-file-system link.